The layer icons in the layer editor's list are hard to read. Each icon draws the layer's ink alone on a transparent background, scaled down to a twentieth of the sketch. At that size the strokes are thinner than a pixel and fade to faint, barely visible marks. With no page behind them, the icons also blend into the list background. Each row's icon should look like a small white sheet with a visible edge and the layer's ink clearly readable on it, so users can tell layers apart at a glance.

Today `LayerIcons::draw` makes only the chosen layer visible, turns its pen on and sets it to `m_ink`. It then renders the scaled scene straight into a transparent `QPixmap` of `m_size` and restores the layer's visibility, pen use and colour afterwards. At a twentieth of the size, antialiased strokes cover only a fraction of a pixel, so their alpha is low and they look washed out. Nothing marks the icon's bounds either, so a sparse layer looks like an empty row.

I'll render the ink exactly as now, but into an ARGB32 premultiplied `QImage` rather than the final pixmap. Then I'll compose the icon in a second step: a white sheet with a light grey edge (a `kSheetEdge` colour), drawn on half-pixel coordinates so the one-pixel border stays crisp, and the ink image stamped four times, at (0,0), (1,0), (0,1) and (1,1). That widens every stroke by a pixel to the right and down. The overlapping stamps also add up the alpha of faint antialiased pixels, so thin lines darken. The alternative is a thicker pen in the scene, but that would change the render the icons are meant to copy, including the clipping the existing comment describes, and would need more state saved and restored on the layer. Stamping keeps the scene path unchanged. If `source` is empty, the ink image stays transparent and the icon is just the blank sheet, which is fine.

The class comment needs to say the layer sits on a small white sheet. The editor test can no longer compare pixels exactly against a transparent render. It should check two things: every pixel that is strongly inked in the expected render (alpha above 128) is dark in the icon, and every dark icon pixel has ink at itself or at its left, upper or upper-left neighbour. It should also check that each icon shows at least one dark pixel.